Mapping a medium today yields only a file system or an error string. Runs that may change a medium need it locked against other runs, while runs that cannot should share it. A journal left by an interrupted run also needs handling before anything else. Callers must be able to tell these outcomes apart and report them.

Right now MapMedium returns a null FileSystem pointer with the reason in an error string, and Drive::fileSystem maps the medium lazily on first use. That gives only two outcomes: mapped, or some failure. With run journals in place, a mapping can also find another run holding the medium. It can also find that an interrupted run's journal cannot be read or undone, in which case the medium must be kept as it is and left untouched. Even a successful mapping may have done something first, such as undoing a leftover run, and that is worth telling the user. So I am putting a MediumMapping result next to FileSystem. It holds a status (kMapped, kInUse, kUnusable, kFailed), the file system, and a text. The text gives the reason when the medium is not mapped, or what the mapping did first when it is.

MapMedium then takes a writable flag instead of an error out-parameter. Drive gets an explicit map() plus a plain fileSystem() accessor. Mapping moves to the start of the run, so writeProtected must be set before it. I am also noting on commitRun/undoRun that on failure denial() says why, because endRun will quote that reason. Tests should pin each status. They should also check that a failed commit falls back to undo, and that a failed undo says the next run on the drive undoes the changes.